Freezing the video surface, which captures the current frame (libvlc's picture included) into the window's background, can fail or show garbage. This happens on displays where the window's visual depth differs from the screen's default depth. The freeze should capture correctly whatever the window's depth.

In freeze(), I create a pixmap sized to m_size and give it DefaultDepth of the default screen. I then copy the window's content into it with a GC in IncludeInferiors mode so libvlc's child window is captured too, and the pixmap presumably goes on to become the background of m_still. X requires a background pixmap to match the window's depth, and the copy into it probably needs matching depths as well. So if the window uses a visual other than the screen's default, for example a 32-bit ARGB one on a 24-bit screen, the operation fails with BadMatch instead of producing a still.

The fix is to ask the server for m_still's attributes and take the depth from there, not from the screen. If XGetWindowAttributes fails I return early, the same way freeze() already bails out above. The pixmap's drawable argument stays m_window, which only selects the screen. I still need to check that m_window and m_still share that depth, since the copy source is probably m_window. A test should freeze a window created with a non-default-depth visual and see no X error.